In the plan window, the recorder model is a field with no box of its own. The installer cannot keep a price list that new plans are quoted with, and cannot add a note at the end of exported PDFs. Wanted:
- a price list the installer can edit (Ctrl+L), kept between runs and stored in every new plan, while a plan that is reopened keeps the prices it was quoted with;
- the recorder model picked from the kinds in that list;
- a "方案说明…" note kept in the settings and shared by all plans, which appears in reports and exports.

Each change to a plan's fields should undo as one step.

Today `ShowFields` loops over the plan's fields and skips any that has no box, with the comment "a field the window has no box for". The recorder model is one of those fields, so the window never shows it or lets anyone edit it. `BuildFieldBox` has no case for it either. The settings keep only the company and the logo. `Report()` and `WriteExport` pass only the logo on from them, so the installer has nowhere to keep prices or a closing note.

For the recorder model I want a combo box, `RecorderModelBox`, built in `BuildFieldBox` when the entry is `RecorderModel`. `ShowFields` refreshes it from the whole `PlanFields`, because choosing a kind sets the model together with the limits that come with it. That is why its `FieldsAt` takes the current fields and returns new ones. `Combo_RecorderModel_Click` applies them through `ChangeFields` with a step name, "修改录像机型号". `PlanDocument::ChangeFields` already takes the optional `typedIn` field, and it now also takes a step text so the undo entries read properly. Because `fieldBoxes_` stays null for this entry, `SetFocusOrder`'s `boxOf` has to return `recorderModel_` before it falls back to the flag box or the layout combo.

For the prices I considered keeping them only in the settings and reading them whenever a plan is shown. I rejected that: a plan that is reopened should keep the prices it was quoted with. So `NewPlan` copies `services_.priceList()` into `plan.fields.prices`. `Action_PriceList_Click` shows the plan's own prices when they are not empty, and otherwise the installer's list. It opens a window-modal `PriceListDialog` that deletes itself on close. On accept, and only if the prices differ from the original, `TakePrices` does three things: it saves the list to the settings, writes it into the plan as one undoable step, and says so along with the Ctrl+Z hint. The command uses Ctrl+L; I need to confirm nothing else in the window binds it.

The installer note belongs to the installer, not to a plan, so it stays out of `PlanFields`. `Button_InstallerNote_Click` opens the note dialog and remembers the text on accept. `Report()` sets `report.installerNote`, and `ExportSource` gets an `installerNote` member so that PDF exports carry it. `PlanServices` grows four callbacks: `priceList`, `rememberPriceList`, `installerNote` and `rememberInstallerNote`. `FromSystem` maps them onto settings keys and stores the list as JSON. It also trims the note to the dialog's character limit, since a hand-edited settings file could hold more. The hand-over row gets the note button, and it joins the tab chain after `logoButton_`.

Edge cases:
- Every service is optional, so each call checks the `std::function` first and falls back to an empty list or an empty `QString`.
- A stored list that does not parse reads back as empty.
- Cancelling the price dialog, or accepting it unchanged, must neither push an undo step nor rewrite the settings. `ChangeFields` already ignores equal fields, but the settings write needs the explicit comparison.
- The note dialog writes on every accept, and that is harmless.

Tests with the fake desktop should pin down the following:
- A new plan takes the fake's `priceList`.
- A reopened plan shows its own prices.
- Accepting edited prices stores them in the fake and in the plan, and a single undo restores the plan's prices.
- Choosing a recorder kind sets the model as one undo step.
- The note the fake holds appears in the report and the export source.
- The note button follows the logo button in the tab order.

Separately, the order's disk label drops "（含热备盘）". The tests or the label's sense may need a look there.